The approximate seek overshoots when its target is one it passes on the way. A target at or before the first frame, on a key frame, or just after one ends up on a later frame, because the seek keeps decoding until the pace steadies and then still skips at least one more frame. Seeking to 0 should show the first frame, and in general the seek should show the frame it reaches. This also lets playback restart cleanly from the start.

Today seekApprox seeks to the key frame, then walks up to 40 frames until the last four steps average close to one frame duration, and only then skips forward. That skip is the count of frames left to the target, but at least one. If the target sits at the key frame or inside that early walk, the walk has already gone past it, and the skip moves one or more frames further. So seeking to 0 on a file without an index shows one of the first few frames. Tests had to put up with this: the no-cues test used a shows_first flag, and the playback test checked `cut.times.front() < first + 8*0.04`.

My fix is to stop the walk as soon as a timed frame reaches `target - 0.5/fps`, mark it reached, and skip the skip-forward step. I leave the steady-pace loop alone. The reach check needs the time, so the "only timed frames" guard is on it. Targets below zero then land on the first frame. I also have to update the header comment and tighten the tests: the approximate seek now shows the first frame, and there is a new test with targets 0, 2, 1.08, 3.04 and -1 that checks the frame shown and that the next frame is one frame after it.